When a script renders the screen's own canvas each frame through native 425 (NativeRenderCanvas), anything that canvas paints never reaches the window. A control's tool tip is one example. The player does not see the tip even though the control host reports it as shown. A script that renders the canvas itself should produce exactly the picture the player gets when the game's frames compose that canvas, tool tip included.

Today NativeRenderCanvas looks up the canvas and calls Render with no dirty-region output, then returns the result. On the screen's canvas that is the problem. The comment I plan to write puts it this way: the screen copies to the window what its canvas paints when it presents. When the script paints first, Render probably clears the pending dirty rectangles, so the later present finds nothing to paint or copy, and the tip never appears. I don't want to change how presenting works or make Render stop consuming dirt, because ordinary off-screen canvases rely on that. Instead I pass a DirtyRegion to Render to collect what it painted. If the render succeeded (result 0) and the canvas part is the current DisplayScreenDevice's screen image, I add each painted rect back to the part through AddDirty, so the next present paints and copies it. For that I need the raw handle, so I read args.Cell(0) and use GetObjectSpriteCanvas and GetCanvasPart directly instead of CanvasAt.

There are edge cases. There may be no current display, the part may be null, or the canvas may not be the screen's. In each of those the behaviour stays as it is now. A failed render re-marks nothing. The test should hover the box, take a snapshot, and check that tip-border pixels sit near the pointer when the script renders the canvas after updating the controls. It should also compare that picture byte-for-byte against the frames-render case.